Two places handle errors by hand instead of through the shared guard that slots already use: building the dashboard at start-up, and the periodic alarm check. Each separately catches database errors and standard exceptions, and anything else escapes. The start-up copy also shows its message over the main frame. I want both to go through the one shared path. Every kind of error should stop the work and be shown once, over the window the caller names, with the database detail or the exception text underneath. That keeps the messages consistent and stops an odd exception from getting past.

Right now `makeDashboard` wraps `createDashboard(frame, options)` in its own try block. A `DbError` goes to `ErrorDisplay::show` with its message and detail, parented to `frame`. A `std::exception` shows "Doslo je do neocekivane greske." with `what()` as the detail. Either way the function returns `nullptr` and the frame stays. `DAlarm::CheckAlarms` repeats the same two catches, but shows the message with no parent. In both places any other thrown type passes through. Meanwhile the list frame already routes its double-click and Enter handling through `SlotGuard::run` and `guarded`. So there are three copies of one policy, and they do not agree.

I'll let the guard take the window to show the message over, and replace both blocks with a call to it. `makeDashboard` fills a local pointer inside the lambda and passes `frame`, which keeps the old behaviour: a null dashboard and a message over the main frame. In `CheckAlarms` the guard runs synchronously, so the message still appears while `AlarmTimer` is stopped. After that the query closes and the timer starts again, which the comment already promises. The guard should report an unknown thrown type with the generic text and an empty detail. I still need to check whether it does that already. I'd rather widen the guard than keep the local copies and add a third catch-all to each, because that would leave three policies to keep in step.

The test should be data-driven over three failures: a `DbError`, a `std::runtime_error`, and a thrown int. For that, `std::function<void()>` needs `Q_DECLARE_METATYPE`. For each row, a `ModalDriver` catches the box and records its parent widget and informative text, then presses OK. The test checks that exactly one box appeared, that it sits over the window passed in, that the main text and detail match the row, and that the guard reports failure. A final call with an empty lambda should report success.